The test suite only exercises SQLite. Every test opens a throwaway Database.db in a temporary directory, and several tests hardcode SQLite-only behaviour: PRAGMA query_only to simulate a read-only store, the "readonly" wording in expected error messages, and lastInsertId() to recover new subject keys. Now that the store can also run against PostgreSQL, the same tests should run against a PostgreSQL server when the environment asks for it (VELARCO_TEST_ENGINE=postgresql). Each test should start on a fresh, isolated database and leave nothing behind. The SQLite run must keep working exactly as it does today.

Today TestDatabase creates a QTemporaryDir and calls store::openDatabase on a Database.db path inside it. The destructor only closes the connection, and the directory then cleans itself up. addSubject inserts a row into Soggetti and reads the key back with lastInsertId(). Callers make the store read-only by issuing PRAGMA query_only directly and then look for "readonly" in the reported reason. All of that is tied to SQLite, so none of it can run against a server.

I'll make the engine choice an environment switch read in a static onServer(), which checks VELARCO_TEST_ENGINE for "postgresql". Tests then still compile and run unchanged by default. On a server there is no temporary file, so I need a database name that is unique per test process. The process id, as in velarco_test_<pid>, avoids collisions between parallel test binaries. For a clean state, the constructor drops that database if it exists and then creates it. The drop uses WITH (FORCE) because a previous crashed run may have left connections behind. The connection URL comes from the test_server helper. If getting the URL or the administrative statements fail, I store the error and return before opening anything. The destructor closes the store first, then drops the database, but only when a server URL was actually obtained, so a failed setup doesn't issue a stray drop. path() returns the URL on the server and the file path otherwise, so store::openDatabase doesn't need to know which test mode it's in.

Read-only simulation and its expected message are engine-specific, so I'll centralise them. setReadOnly uses SET default_transaction_read_only on PostgreSQL and keeps PRAGMA query_only for SQLite. readOnlyReason gives the substring each engine reports: "read-only transaction" against "readonly database". The withholding, year-deletion and lookup-editor tests switch to these helpers. The trigger-based refusal test needs a plpgsql function on the server, and that one stays local to its test.

For inserted keys I'd rather not sprinkle RETURNING clauses through the tests. The store's dialect layer already has to answer this for production code, probably via insertReturningKey and insertedId, so addSubject goes through it too. That way the tests check the same path the application uses.

Edge cases: if the server is unreachable, the test fails cleanly through error_ rather than crashing. The default transaction setting applies per session, so tests must turn read-only off again before asserting on row counts. The tests that matter are the existing ones: they should pass unchanged under both engine settings, including the rollback and "no transaction left open" checks.